The neighbour-key code in this file repeats itself. Three places recover the squared distance from a key's high word, each with its own copy of the same bit reinterpretation, and the sort routine contains two identical insertion-sort loops. Finding the largest key is also a hand-written loop. The repetition makes the code harder to read and means any fix to one copy has to be made in all of them. I want each of these steps written once. Sort order, bucketing and the neighbours produced from keys must stay exactly the same.

Today a neighbour key packs the squared distance's float bits into its high 32 bits and a signed atom reference, with its sign bit flipped, into the low word. `SortKeys` handles fewer than 16 keys with an inline insertion sort. For larger inputs it scans for the largest key and reinterprets that key's high word as `top`. It then buckets the keys by `d2 * scale` into 64 buckets through a lambda that does the same reinterpretation again, deals them into `spare`, and runs a second, identical insertion sort over `spare` before swapping it back. `FromKey` does the reinterpretation a third time.

Nothing here is broken. The problem is duplication. The memcpy of the high word into a float appears three times, and the insertion sort appears twice, once over `keys` and once over `spare`. I plan to pull out a small helper that returns a key's squared distance and another that insertion-sorts a whole vector of keys, and to use them in every place. For the maximum, `std::max_element` says what the loop meant. I am keeping the counting-sort-then-insertion design, because the comment above it gives the reason for it: about half the time of `std::sort` at typical sizes. I am also not folding the bucketing into a generic comparator, since that would lose the direct unsigned comparison the insertion sort relies on.

I need to check that a few things really stay equivalent. The second insertion sort ran to `n` over `spare`, and `spare` is resized to `n` just before, so sorting the whole vector covers the same range. The code dereferences `max_element`'s result, which is only fine on a non-empty range, and that branch runs only when `n` is at least 16. The maximum key holds the maximum distance because the high word dominates the unsigned comparison, and non-negative float bits order as their values do. The old comment said the second half of that, and I am rewording it to state the first. When every distance is zero, `top` is zero and `scale` stays zero, exactly as before, so every key lands in bucket 0. Ties on distance are still broken by the low word, because the insertion sort compares whole keys.

Nothing outside this anonymous namespace should need to change. The helpers stay file-local, and `NeighbourKey`'s encoding is untouched. The `FromKey` return line gets longer but produces the same `Neighbour`. Callers that still decode a key's distance by hand elsewhere in the file would probably benefit from the new distance helper too, and they are worth a look.

A test should show that `SortKeys` matches `std::sort` on random distinct keys, both under 16 keys and well above, including sets where all distances are equal or zero. It should also show that `FromKey(NeighbourKey(d2, ref))` returns the same distance and reference for protein atoms, for hetero atoms, and for hetero index 0, whose encoded value is -1.